Several small helpers in the user-label code use the old multi-line layout for one-statement bodies: PopupIconCount, StartsColumn, IconCommand and DialogTitle. They don't match the project's current formatting style, which the rest of the codebase is being moved to. The file should be made consistent with that style, and its behaviour must stay exactly as it is.

Each of these functions in the ulabel namespace has a single return statement spread over four lines: signature, opening brace, return, closing brace. The project is moving to a formatter configuration that puts short function bodies on one line. Other files are getting the same treatment: KeyHeld, GetItemID, the view's move handlers and the Format templates. This file just hasn't been reformatted yet. Multi-statement functions like PlaceInCell, PopupColumns and IconIndexOfCommand keep their multi-line bodies.

I'll let the shared formatter configuration produce the layout rather than join the lines by hand. Otherwise this file would drift again on the next formatting pass. The change is whitespace only, so the clamp to kMaxPopupIcons, the item > 0 guard in StartsColumn, the UINT offset from kFirstIconCommand and the two title strings all stay the same. No test needs new assertions. Any existing tests for these helpers should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.